The Master/Remote selection window places its controls at fixed pixel positions that assume the font it was designed with. When the desktop uses a larger font, the radio buttons, the Advanced and Finish buttons and the note no longer fit their boxes, and text gets clipped. The window's outer size also stays at its designed pixels, so a larger font leaves no room for the grown controls. The window and everything in it should grow with the font in use. The short and tall heights should keep working as before, with the short height still cutting off the note.

Today MasRemSel builds its contents by hand: the Unit Function frame, the Master and Remote radio buttons, the Advanced and Finish buttons and the note label each get a literal rectangle in pixels, derived from twips at 15 per pixel. The window is not laid out on purpose, because the short height is meant to hide the note. setOuterHeight remembers the requested height in twips. It then subtracts the window frame, once the window is visible, and fixes the client size to Width by twips/15 minus that frame. showEvent runs this again, so the frame is taken off once it is known.

Nothing here looks at the font. With a bigger system font the text grows but the boxes do not, so labels clip. The window's outer size also stays fixed, so simply growing the children would push them past its edge. Both the child rectangles and the outer size have to grow with the same factor.

The same frame arithmetic, with isVisible, frameGeometry minus geometry and setFixedSize, is repeated in FreqTrim and WizardForm. Patching each copy to also scale would spread the font logic three ways. Instead I am moving the outer-size bookkeeping into a shared helper that each dialog owns. MasRemSel hands it the designed size, Width by TallHeight/15, when it is built. setOuterHeight then becomes a call that hands it a new designed size, and the dialog's own showEvent override and heightTwips_ member go away. The helper probably scales the designed size by the font and handles the frame when the window is shown. I still need to confirm that it reacts to the show event itself, since MasRemSel will no longer override showEvent. For the children, I wrap each literal rectangle in the shared font scale, Scaled(QRect(...)), so positions and sizes grow together. Finish stays anchored at Width - 104 in designed pixels, and the note keeps its Width - 24 width. After scaling, both still line up with the scaled outer width.

There are a few edge cases. setOuterHeight may be called while the window is already visible, when the height toggles between short and tall, and the frame must still come off correctly then. At the designed font the scale factor should be 1, so nothing moves from where it is now. Rounding of each scaled rectangle may leave a pixel of drift between neighbouring controls, which is acceptable. The short height must still scale with the font, so the note stays cut off rather than peeking in at larger fonts. The header needs a forward declaration of the helper class, an outer_ pointer in place of heightTwips_, and the showEvent declaration dropped.

A test should set a larger application font and check several things. The window's outer height should match the designed twips scaled by the font factor, for both the tall and the short heights. Each control's geometry should be its designed rectangle scaled by that factor. The Finish button and the note should stay inside the client area. At the normal font, the geometry should be unchanged from the current values.